Our benchmarks each measure peak memory their own way. One reads VmHWM from /proc/self/status, another uses getrusage's ru_maxrss and assumes kilobytes. The counters may not mean the same thing, and the /proc approach is Linux-only. I want one consistent peak-resident-memory figure across benchmarks.

This benchmark has a local peak_mib() helper. It scans /proc/self/status for the VmHWM: line and divides the value by 1024. If the line is missing it returns 0, so on a system without procfs the counter quietly reads zero. The reader benchmark instead calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment saying that unit is kB on Linux. Both report MiB, but they come from different sources and differ in portability. Comparing peak_MiB here against peak_rss_MiB there is only trustworthy if both report the same quantity.

I'll move this into one shared header, bench/peak_memory.h, exposing peak_resident_mib(). I'll delete the local helper and the <fstream> include and switch the counter to the shared call. The other benchmark drops <sys/resource.h> the same way. The shared helper has to deal with unit differences across platforms, since ru_maxrss is not kilobytes everywhere. A test should check that it returns a positive value after a known allocation.